The error-cleanup path in FcbOnFile and the body of FcbRelease are spread over several statements for what are simple "free and bail out" sequences. I want them written more compactly, with exactly the same behaviour on both the success and failure paths. Callers must see no difference.

Today, when opening the file fails, FcbOnFile frees spec and then fcb, and returns nullptr. On success it stores spec in fcb->file and returns fcb. FcbRelease does nothing for a null fcb. Otherwise it closes fcb->file, frees it, then frees fcb. I'm folding each sequence into one statement using the comma operator. The built-in comma operator evaluates left to right with a sequence point between operands, so the order stays the same: spec before fcb, close before free, file before fcb. That order is what keeps the release path from touching fcb->file after fcb is gone. The last operand supplies the result, so the failure path still yields nullptr converted to FCB*, and the success path still assigns before returning fcb.

One thing I still need to check is what VMFree and VMCloseFile return. If either returns a class type with an overloaded comma operator, the ordering guarantee no longer holds. Void or pointer returns are fine. Tests should pin down four things: a failed open returns nullptr and frees both allocations; a successful open returns an FCB whose file is spec; FcbRelease(nullptr) is a no-op; and release closes the file before freeing anything.